Two tests force a file write to fail, the request-file test in this file and the COM test for an unwritable request. Each does it with the same inline sequence: set the file-size limit to zero, ignore SIGXFSZ, make the call, then restore both by hand. If an assertion or an early return happens between setup and restore, the process keeps the zero limit and every later test can break. The wanted outcome is one shared helper that always restores the limit and the signal handler.

Today AFailedWriteRemovesThePartialFileAndSaysWhy saves the old RLIMIT_FSIZE with getrlimit and swaps in SIG_IGN for SIGXFSZ. It sets rlim_cur to 0, calls vxt::WriteRequestFile, and then calls setrlimit and sigaction to put things back. The ComServer test AnUnwritableRequestIsACOMError copies the same sequence around CCReturn. The restore is a pair of plain statements, so it runs only if control reaches them. The ASSERT_EQ on setrlimit already sits after the handler swap. If that assertion fails, the test returns and SIGXFSZ stays ignored for the rest of the run.

I'll move this into a small RAII guard, NoFileGrowth, in tests/bridge/no_file_growth.h. Its constructor does the getrlimit, sigaction and setrlimit work, and its destructor undoes them. active() reports whether the limit really took effect, and each test can assert on it. Each test wraps only the call under test in a scope, so the limit is back before the EXPECT checks create any files or output. The results move out of the scope as variables declared first: a default-built vxt::WriteResult in one test and an HRESULT set to S_OK in the other.

The guard must restore only what it managed to change. A test should still show that the write fails with the EFBIG text, and that the COM call returns DISP_E_EXCEPTION with its outputs untouched.